The tray program's main window finds its About window and Readme viewer by looking up a component name on its owner when a command runs. That works only while the name and the owner stay as they are, and nothing keeps the main window from holding on to a window that has already been freed. The main window should instead be told which About window and Readme viewer it uses, drop each one when it is destroyed, and have that command do nothing when there is none. Separately, its header declares memory-figure, Run-entry and taskbar helpers unrelated to the window; these belong in their own units.

Today ReadMe1Click asks Owner() for a component named "FrmReadMe", casts it to TForm, and shows it modally if it is neither visible nor already modal. The link between the main window and the viewer is therefore a string and an assumption about who owns whom. If the form is renamed, or created with a different owner, Read me quietly stops working and nothing flags it. About probably reaches its window the same way, which I need to check. Both forms are made in WinMain after the main window, each inside Guarded, so either may fail to exist.

I would rather have WinMain pass what CreateForm returns straight to the main window, through SetAboutWindow and SetReadmeWindow. The main window keeps each one as a plain pointer, FAbout and FReadme. A plain pointer needs a way to learn that its target is gone, and the component framework already has one. The setter calls FreeNotification on the new form and RemoveFreeNotification on the one it replaces. Then the Notification override clears whichever pointer matches the component being freed, after calling TForm::Notification first so the base behaviour still runs. If a Guarded creation throws, the setter is never called and the pointer stays null. Each command then only checks its pointer, so a missing or already-freed window makes the command do nothing, as the comment in WinMain promises. ReadMe1Click keeps its visible and modal checks. The header only needs forward declarations of TfrmAbout and TFrmReadMe, while the source file includes UAbout.h and UFrmReadme.h.

While I am in this header, the free functions do not belong to the window. FormatGrouped, ThousandSeparator, MemoryLine, RunReport, RunEntryFor, TaskbarEdge and TaskbarCorner move to their own headers and sources under app/, and their bodies leave the window's source file. This header includes the new headers, so anything that got those functions through it still compiles. I also include framework/Forms.h directly, since the class derives from TForm. StoredLanguageFile and kMaxLanguageItems stay in the header because they concern the Language menu.

Cases to mind: a setter called twice must drop the free notification on the old form before taking the new one. A setter called with null must simply clear the pointer. Notification can arrive for any component, so it must compare against both pointers and leave them alone otherwise. I still need to check that About1Click is changed to use FAbout in the same way.

A test should build the main window with a Readme form set, free that form, and confirm that FReadme is cleared and ReadMe1Click does nothing. It should also confirm that with no form set the command does nothing, and that a visible or modal viewer is not shown again. The moved helpers should produce exactly what they did before. For example, RunReport with availAfter below availBefore gives "0" for %1, FormatGrouped(0) is empty, and TaskbarCorner places the window beside each edge.